When I export a door as a PNG sheet from the command line, it is always drawn in one of the built-in palettes. The game's own map data records which palette each door really uses, and the GUI now draws doors in those colours. The export should do the same. It should use the game's palette when that is the chosen setting and fall back to a built-in one otherwise. The output should report which colours the sheet was drawn with, so a sheet exported for editing looks like the door does in the game.

Today RunExport, for the Sheet format, calls ChosenPalette with the request's palette and the game code. It gets back a DoorPalette and hands its sixteen Words to WriteDoorSheetFile. It records the palette Id in the output and words the summary as a sheet "in" the built-in palette's name. Nothing here looks at the ROM's maps, so the colours a door actually gets in play never reach the sheet. The GUI side already walks MapTables when a ROM opens and picks a door's colours through SelectedDoorColors. The sheet writer is moving to take a DoorColors instead of a bare word array.

The colours have to be worked out while the RomFile is still open. RomFile lives in the inner scope next to FindAnimatedDoor. So inside that scope, and only for the Sheet format, I walk MapTables for found.View.Game and call ChosenDoorColors with the requested palette, the rom, the game, the maps and the door. Walking the maps for a raw bytes export would be wasted work, hence the format check. I keep a DoorColors outside the scope so the later writing code can use it. I don't keep the old ChosenPalette path beside it: ChosenDoorColors should already cover the built-in case, since the result carries a BuiltInId and a FromGame flag.

The output changes to match. "palette" still reports an id, now colors.BuiltInId, so scripts reading it keep working. A new "drawnWith" field carries DoorColorsJson(colors). The human summary splits in two. When FromGame is set, it says the sheet is in the game's palette and adds colors.Description. Otherwise it names the built-in palette as before. I need to check what BuiltInId holds when the game's palette is used, so that "palette" stays meaningful in that case.

A test should export a door whose block some map holds and expect FromGame with a description in the summary. It should also export a door no map holds, or run with a built-in palette chosen, and expect the old wording. Sheet width, height and the "png" format should be unchanged, and a raw export should not touch the maps at all.